The sync engine only stops on its own internal cancel flag, so the CLI has to install a signal handler that sets that flag through a global. The engine should be able to stop on a cancel flag the program already owns, for example one a Ctrl-C handler sets. That keeps the sync command simple and lets it join the other commands.

Today SyncControl is a plain struct with public atomic cancel and pause members. SyncRunner stores a mutable reference to it and passes the addresses of those members into the copy options. The CLI sync code keeps a static pointer to the control and installs its own sigaction, so the Ctrl-C handler sets the engine flag through that pointer. I am turning SyncControl into a class that can point at an outside atomic cancel flag, or fall back to its own. It cannot be copied, and cancel() and pause() return the atomics through a const method. Because of that, SyncRunner can take and keep a const reference. The copy options take &m_control.cancel() and &m_control.pause(), and the progress lambda still checks Cancelled().

Every place that wrote control.cancel = true has to write control.cancel() = true instead. That includes the scanner and runner tests, and probably the window code, which still needs a look. The existing tests should still show two things. A cancel during file progress leaves the old destination intact. A cancel between files finishes the file in hand. A further test should check that an outside flag passed to the constructor stops a run.